The menu's tiles for enquiries, deliveries and exclusive service are still wired to the old form registry. They pick list forms by a fixed enum and reach the service chat through a dedicated registry slot. The host has moved to opening list forms and entries by the string ids that subsystems register. The menu should open these the same way, so it no longer depends on a closed list of form kinds.

Right now tileEnquiryClick and tileDeliveryClick call the host's showListForm with forms::ListForm::Enquiry and forms::ListForm::Delivery. tileServiceClick checks context().forms().exclusiveServiceChat and calls it with the host. The main window now takes a QString id in showListForm and findListForm, and the registry hands out contracts by type and entries by id. So the menu's enum-based calls no longer match the host, and the exclusiveServiceChat slot is presumably going away. I'll keep the ids as file-local constants in the anonymous namespace: "PriceManage" for the enquiry list, "Deliveries" for the delivery list and "ExclusiveService" for the chat entry. I use the ids those subsystems registered under rather than invent new ones. I still need to check each string against its registration. A typo would quietly open nothing.

The service tile becomes h->runEntry with the chat id. I drop the null check on the registry slot and leave runEntry to deal with an entry that isn't registered. I should confirm what runEntry does with an unknown id. The rest of each handler stays as it is: the dynamic_cast to IEnquiryListForm before startCarModelEnquiry, the wasOpen check before showPending, and the rights::delivery gate. A test should confirm that clicking each tile opens the form registered under that id, and that showPending only runs when the delivery list was already open.